The flight window offers no way to import waypoints, send the flight to Google Earth, or import an IGC track into an open flight through the main window's import. These flight exchange features are needed to work with recorded tracks directly from the flight window.

Today the flight window adds only Timeoffset to the main window's Edit menu and Font to its View menu. Its command enum ends at idTimeEdit. It exposes the flight but not the log book's places or people. Helpers in a separate IGC exchange unit need those, and they also need a way to say that the samples or the task changed after they merge a track or claim a read. I add Places() and People() accessors, which return null without an open log book. I add FlightDataChanged(), which marks the window modified, recomputes and refreshes the menu state, so each helper doesn't repeat that sequence and miss a step. I override ImportData() to route the main window's import to the IGC track import when this window is active.

I also add two Edit commands, for Import waypoints and Google Earth. They are enabled in UpdateMenuState only when the flight has track data (dtTrackEC), since both are meaningless without a track. I keep them in menuItems_ so they are removed along with the others. Tests should check that these two items follow the track's presence and that a merged track marks the window modified. Startup waits in the existing tests may also need hardening.